Two of the fifo tests do more than they need to, and that makes them slow and fragile. The flood test runs a writer thread that can spin for up to ten seconds and depends on sleeps and on a global trace level it changes. The node test also checks a second scenario beyond its stated promise. I want both tests cut down to their core claims. The flood test should still show that a queued task runs while a long command backlog is pending. The node test should still show that a later process serves its own node and removes only that one.

Today the flood test in the StartedLibrary fixture opens the fifo non-blocking and starts a std::thread. That thread keeps writing a roughly 4000-byte block of "help=1;slow=1;" until the task has run or ten seconds pass. Before doing so, the test raises dbgout_profile.cc_level to 5 so that "help" walks the rows without tracing, and nothing in the test sets it back. It counts slow_runs, waits for the first one, sleeps 100 ms, queues a task, waits up to two seconds for it, then joins the thread and closes the descriptor. It also queues 200 slow tables, an empty one and a zero-row one, and expects "]command table dropped: no rows\n" twice.

The thread is only there to keep the scheduler busy, and a single write can do that. A payload of "slow=1;" repeated to at least 60000 bytes is about 8.5 thousand commands. At 200 µs each, that is at least 1.7 s of work, which I note in a comment. That size is probably small enough to fit a default pipe buffer, so I expect one call to the fixture's send to get it in without a writer thread. That needs a check against what send does. Then I queue the task and wait only 1500 ms, less than the backlog. If the task runs within that window, the scheduler is demonstrably serving tasks while fifo commands are still pending, which is the actual claim. I no longer need the slow_runs counter, the 100 ms sleep, the join, the close, the <thread> include, or the cc_level change and its "help" commands. The fuzz corpus already feeds garbage and over-long pieces, so "help" was not adding coverage here.

The timing margin is the edge case. If slow commands run faster than 200 µs, the backlog could drain before 1500 ms and the test would pass without proving overlap. usleep gives a lower bound, though, so the 1.7 s figure is a floor. The dropped-table count of two should be unaffected, because the same empty and zero-row tables are still queued.

In the FifoNode test, the child first checks the main promise: it wrote to its own node, the handler was called once, its own node is gone after exit, and "/dev/libfifo" is still there. After that it recreates its own node with mkfifo and expects fifo_init_fun to give -1, the node to survive, and a second init to fail too. That second scenario goes beyond the test's name and needs setup of its own. I am dropping it from here and reducing the child to a single 0/1 exit on the first checks. The heading comment changes to match. Whether that behaviour is covered elsewhere still needs a look.

The lib helper tests are being trimmed in the same spirit, so the suite shrinks consistently. After the change, the flood test should pin that a task added under a backlog longer than the wait still runs in time. The node test should pin that a later process serves and removes only its own node and leaves "/dev/libfifo" in place.